The class that runs a loaded movie is named `Player`. That name reads as the whole application or the user-facing player rather than the per-movie runtime it actually is. The interpreter's interface `Machine` also collides with `MovieHost::Machine()`. Both should carry clearer names everywhere they are used, with no change in behaviour. This makes the code easier to read and leaves room for a real player layer above the runtime.

In this header, `DisplayObject` holds a `Player&` (`player_`) that is set in its constructor and handed out through `GetPlayer()`. There is also a forward declaration of `Player` next to `MovieClip` and `LoadedMovie`. The class behind it owns levels, the heap, the script clock and the action queues. That is the runtime of one movie, not an application-level player. So I am renaming the type to `MovieRuntime`. In the same sweep the AVM1 `Machine` interface becomes `MachineInterface`, so it no longer shares a name with `MovieHost::Machine()`.

I am deliberately keeping the member and accessor names, `player_` and `GetPlayer()`. Renaming those would touch every call site across `MovieClip`, `Interpreter`, `MovieHost` and `HostOf` for no gain in this step. The forward declaration, constructor parameter, return type and member type here all switch to `MovieRuntime`. Everything else has to follow: `MovieClip`'s constructor, `WaitsForUnload`, the `Priority` scope in `QueueEvent`, `InterpreterHost`, `Interpreter`, and `MovieHost`. Any other file that still names `Player` needs a look. A clean build plus the existing tests passing unchanged is the check, since behaviour must not move.